The receipt report calls FormatDate for every issued and collected date on every line. A report can run to a million lines whose dates come from only a few years, so the same text is built over and over. Dates should be formatted faster for such reports, with output that stays exactly what FormatDate gives for any date.

PrintReceiptLine currently calls FormatDate(receipt.issued, 0, "dma") and the same for receipt.collected on every line. I want an object that holds the style and parts and remembers each date's text. Packed dates are 4 bytes, so I can index a fixed table directly: the low 3 bits of byte 1, 4 of byte 2 and 5 of byte 3 give 8 × 16 × 32 slots. A slot is replaced when the date differs, and the full 4-byte key is compared. That is cheaper than a hash map and bounded in size. A used flag keeps the all-zero date apart from an empty slot. Any input that is not 4 bytes goes straight to FormatDate, so dates of other lengths keep FormatDate's handling.

The returned view is valid only until the next call. I should check that PrintItem copies what it receives. The cache does not notice later changes to the date settings or language, so the header must say to make a new one after they change. The test should shuffle every day from 1995 to 2034, together with the zero date, impossible dates and other lengths, in several styles and parts, and compare each result with FormatDate.